When playlists are exported into one folder in more than one batch during a single run, the file names chosen for a batch are not remembered for the next one. A later batch can then reuse a name already written and overwrite that file. Names should stay unique across the whole run.

Today PlaylistFileNames takes `taken` by value, with an empty default. As it numbers names, it probably records each chosen name in that local copy, so names within one call get " (2)", " (3)" and so on, ignoring case. The copy is then thrown away, so the caller's NameNumbering never learns which names this call produced. A second call with the same object sees only what it held before. I will take `taken` by non-const reference so it ends up holding the new names too, and say so in the comment. A non-const reference cannot default to a temporary, so I will add a separate overload without it that uses a local NameNumbering, for the case of a folder holding nothing else. Returning the names together with an updated set would also work, but it makes every caller unpack the result.

Every call site that passes a temporary or an rvalue will no longer compile and needs a look. So does any caller that expected its set to stay unchanged. A test should share one NameNumbering across two calls, each containing the same name: the first call should give the bare name and the second its " (2)" form, also when the second name differs only in capitals. It should also check that the overload without `taken` numbers duplicate names within one call the same way as before.